PabxLink exposes its state as public fields: sendQueue, host, lastCommand, boardTypes, familyFlags and others. Much of its behaviour lives in free functions that take the link as an argument, such as SendPabxCommand(link, …). As a result, the relay code and the tests reach straight into the queue and the link's internals and patch entries after the fact.

The link should own its state and enforce its own rules. Callers, including the relayed-command queueing, should read and change it only through the link's member interface. This keeps queue invariants in one place.

Today QueueRelayedCommand holds a mutable reference to link.sendQueue and reads link.host directly. When nothing waits, or the link is not the serial master, it calls the free SendPabxCommand. It then writes relayedFor onto queue.back() if the queue is non-empty. That after-the-fact tag assumes the entry just sent is the last one in the queue, which is fragile. In the ordered-insert path it calls queue.insert itself at the computed position. WaitingRelayedCommands also iterates link.sendQueue directly.

Since PabxLink is becoming a class with private members (sendQueue_, host_, and so on), this file has to go through accessors. For reading, I use SendQueue() as a const reference and Host(). Sending becomes the member link.SendPabxCommand. I want that member to take relayedFor as a parameter, so the entry is tagged when it is created rather than patched afterwards. The empty braces before it are probably the default of an earlier optional parameter; I need to check that parameter's meaning in the new signature. The ordered placement needs a narrow mutator, InsertIntoSendQueue(at, entry), instead of handing out a mutable queue. PabxQueueEntry now appears to have a fifth member, which I initialise as {} here. The oversized-frame fallback also switches to the member call, without a relayedFor argument, as before.

The decisions themselves stay unchanged: the clamp of relayedFor to kRemoteLinkCommand, the kAllStations early return, the turn computation, and kBroadcastAddress being replaced by OwnAddress(). Tests that poked fields need to move to the accessors, and the other files' tests are already doing so. A test should pin down that a relayed command sent at once carries its relayedFor even when the queue was empty beforehand. It should also check that an inserted entry lands in the intended turn position with the right address substitution.